Test code designers are duplicated across the designer tests. Every test that needs a code designer subclasses TCodeDesigner directly and re-stubs the same six abstract methods with empty bodies. That is noisy and fragile, because adding an abstract method means editing every copy. The tests should share one do-nothing code designer and override only what they care about.

Two test files each define their own do-nothing code designer. The inspector test's TMnemonicCode derives from TCodeDesigner and passes nullptr to its constructor. The lite-designer test has TIdleCode, which inherits the TCodeDesigner constructors. Both stub VariantTypeName, CreateMethod, EnumMethods, MethodExists, RenameMethod and ShowMethod identically. I want that idle behaviour in one shared fake under tests/fakes, as TIdleCodeDesigner. TMnemonicCode will derive from it and keep only its IsValidName and Renamed overrides. The lite-designer test will construct TIdleCodeDesigner with the form as owner instead of its private class.

TMnemonicCode currently passes nullptr as owner explicitly. That means the shared fake must accept a default-constructed form, probably by defaulting the owner to nullptr, as well as the owner-taking form the other test uses. I also need to keep IsValidName and Renamed virtual and not stub them in the fake, so the mnemonic test's overrides still take effect. These are refactor-only changes. The existing tests (rename rejection of "mov", the Heard log, and forwarding to the engine) should pass unchanged and are what confirm the behaviour is preserved. The old TCodeDesigner include in the inspector test can be dropped if nothing else there needs it.